When another program holds the settings store, the window can hang waiting on it. Save errors reach the technician as raw SQLite text in English. A store written by an older program, missing some columns, can't be read or saved. Saving should wait only briefly, report failures in the window's language, and work with older stores.

Today openDatabase sets no busy timeout, so a store locked by another program can stall the window, and it passes db.lastError().text() straight through as the error. load selects the exact list from fieldNames() by position, so a table lacking any one of those columns fails the query and nothing loads, not even the port. save runs CREATE TABLE IF NOT EXISTS, which does nothing to an existing narrower table, so the later write fails.

I'll declare a busy-wait constant, kBusyWaitMs at 500, next to kFileName and pass it as QSQLITE_BUSY_TIMEOUT. I'll map SQLite's native error codes to Chinese causes and keep SQLite's own text in brackets for support. For reading I'll select * and look each field up by name, so missing ones come back empty. For saving I'll read PRAGMA table_info and run ADD COLUMN for each missing name, compared case-insensitively, inside the same transaction. That keeps the other columns and rows as they are, where dropping and recreating the table would not. The save() comment needs the new promises too. Tests should cover a table lacking some columns, loading it and saving it with its extra columns and rows still present, and a locked file giving the translated "in use" message.